F5 should search again from anywhere in the main window, including while the cursor is in a criteria field such as the search box. Today an edit field keeps every key pressed without Ctrl or Alt, so F5 never reaches its action there. Function keys edit no text, so they should reach the window's shortcuts. Delete and other editing keys must still stay with the field.

The keyboard routing gives any key without Ctrl or Alt to a focused edit field, so that typing and editing are never taken over by an action. The keyboard test pins this down by pressing F5 in LeftA and expecting it to go unhandled. That rule is too broad. It exists so Del, letters and similar keys edit text, but F5 through the other function keys change nothing in an edit. I plan to narrow the exemption rather than give every action a per-action override. An override would push the choice onto each action, while the real question is which keys the edit itself consumes. Ctrl and Alt combinations keep their present handling, and ShortCutTarget still limits Del, Shift+Del and Ctrl+C to the grid.

The main form also needs a SearchAgain action bound to VK_F5 that runs from any control. The test has to show both halves of the rule. An edit keeps VK_DELETE, so an unrestricted Delete action does not run. F5 pressed in that edit now reaches Refresh, which raises the run count from 1 to 2. After that, a disabled action still leaves the key to the control, and before all of it, a key sent to another window is still not ours.